The PSD/BMP metadata tests assemble Photoshop and Windows Bitmap files by hand, byte by byte, with the layout written inline in this test file. A new suite of pixel-decoding tests needs the same kind of files, at more depths, layouts and colour modes, with known pixels. Writing the container format a second time in another test file would let the two copies drift apart. The test data should be built one way for both suites. The existing metadata tests should still produce the same files and still pass unchanged.

Today this test file has three local helpers that write bytes directly. `resource` writes an image resource: the "8BIM" signature, the id, a Pascal name padded to an even length, then a declared size and the data, also padded to even. `buildPSD` writes the "8BPS" header with version, channels, height, width, depth and mode. It follows that with the colour-mode data, the resources block and its optional overridden length, a zeroed layer section (8 bytes for version 2, otherwise 4), a compression word of 0 and a raw image filled with 0x40. `buildBMP` writes either a 12-byte core header or a longer info header resized to `headerSize`. It adds an optional palette (3 bytes per entry for the core header, 4 otherwise), rows padded to 32 bits and filled with 0x55, and a "BM" file header that points at the pixel data.

The pixel decoding tests will need all of this, and also control over each plane and each row. So the knowledge of both formats should live in one shared place that both suites use, a support header next to JpegBuilder and TiffBuilder. I'll move the logic into `lumo::test::psdResource`, `buildPsd` with a `PsdSpec`, and `buildBmp` with a `BmpSpec`. The local helpers stay as thin wrappers. That way the many existing call sites in this file keep their signatures (`resource`, `buildPSD(PSDLayout)`, `buildBMP(headerSize, width, height, bits, greyPalette)`) and the test bodies don't change. I could rewrite every call site to use the specs directly, but that churns a lot of tests for no gain.

Mapping the old layout onto the spec needs care. `PSDLayout` has a channel count, and `buildPSD` uses a single fill value. The spec describes planes, so I'll pass `s.channels` planes, each width × height × depth/8 bytes of 0x40. The total is the same as the old flat block, as long as `buildPsd` concatenates planes in order after a raw compression word. I need to check that it writes the layer section with the same version-dependent length, and that it honours `resourcesLength` when it is non-negative, because some fault tests depend on a length that doesn't match the data. For `resource`, a `declaredSize` of 0 must still mean "use the real data size".

For the BMP, the palette becomes a list of RGB triples. `buildBmp` must handle the byte order the old code used: the middle byte is either the grey value or 0x10, and the outer two are the grey value. It must also add the fourth reserved byte only when the header isn't the 12-byte core header. I'll keep the triples in the same order the old code wrote them, and make sure the builder writes them in file order and doesn't swap them to BGR. The rest of the old header fills must come out the same from the builder: a 16-bit core width and height, 1 plane, 2835 pixels-per-metre in both directions, zeroed compression and colour counts, and the header padded with zeros to `headerSize`. The row-size formula stays here so the pixel buffer keeps its size. Negative heights still use `std::abs` for the row count, and the builder has to write the signed height.

Edge cases to watch: a bits value above 8 should give no palette; a depth of 8 with any channel count in the PSD; and a version 2 PSD, where the layer-section length field is wider. The offset to the pixel data and the total file size in the BMP file header must still count the palette.

The proof is that the existing PSDBMPTest cases, for example BitmapsOfEveryHeaderSize and PhotoshopFaultsStopTheWalkOrRefuseTheFile, pass unchanged. The new decode tests will then check the shared builders against known pixels at each depth and header size, both bottom-up and top-down, except the 12-byte core header, which is only bottom-up.